Two cloud test suites, the SFTP upload tests and the index tool tests, each keep their own private copy of a helper that lists every entry of a connection's remote maps as sorted "map key=value" lines. The copies have already drifted: the index tool one also reports remoteFolders, the SFTP one does not. I want one shared helper used by both suites, so that a map added to Connection later only has to be listed in one place. Each suite's existing expectations must keep passing unchanged, including whether remoteFolders lines appear.

Today each test file has a dumpMaps(const Connection &) in its anonymous namespace. Both walk the same ten maps (versionPaths, versionStamps, objectStamps, objectDates, objectSizes, signFiles, versionSigns, deltaFiles, deltaTargets, deltaBases), format every entry as "%1 %2=%3", and sort the result. The index tool copy also adds one "remoteFolders <folder>" line per entry of c.remoteFolders before sorting. This duplication is the real problem: any new map on Connection has to be remembered in two places, and the copies have already diverged once.

I'll move the helper into a small shared header under the cloud tests, which I'll call remotemapsdump.h, exposing dumpRemoteMaps(const Connection &, bool). The bool says whether remoteFolders is included. I could drop the parameter and always list folders, but then SftpUploadTest's expectations would change. clientRoad compares against an empty list, and deleteRemoteFile builds its expected list from a "before" snapshot; both would have to change or filter out folder lines. A flag keeps every assertion exactly as it is. The index tests pass true and the SFTP tests pass false. Sorting stays inside the helper, so callers that sort their own expected lists still line up.

The index tool test includes the header through its full path, tests/engine/cloud/remotemapsdump.h, while the SFTP test uses a bare name, so it probably sits in the same directory. The build setup still needs a look to make sure both resolve it. The header-only function must be inline or static in a namespace to avoid duplicate symbols if it's ever linked twice. No new tests are needed. The existing comparisons in loadModule, loadOfAnEmptyModule (which expects exactly "remoteFolders votrecompte"), insertWithMaps, clientRoad and deleteRemoteFile already pin down both modes of the flag.